Printing from the preview window and writing a PDF do not agree on the paper. The preview's printer path asks Qt for ISO B4/B5, while the PDF writer uses the Japanese B4/B5 sizes, and the two decide landscape by different rules. The same settings should give the same page wherever it is drawn. Printing into a file from the preview should also behave like the command line's PDF output. A target that cannot be written should be reported before any sheet is drawn, and a cancelled or failed run should leave nothing beside it.

There are two page-layout builders today. The preview form has its own `PaperLayout`, which maps `Yoshi / 2` onto A4, A5, B4 and B5 and treats an odd `Yoshi` as landscape. The PDF writer has `PageSizeOf`, which uses `JisB4` and `JisB5`, and it takes orientation from `PaperSize(settings.Yoshi)` by comparing width and height. Qt's plain B4/B5 are the ISO sizes, so a B4 job sent to a printer gets a different page from the same job written as a PDF. I want one function, `PaperPageLayout`, next to `DisplayPage` in the drawing code, since both the form and the PDF writer already depend on it. It will use the JIS sizes, clamp `Yoshi` to 0–7 as the form did, and take orientation from `PaperSize` so it can't drift from the layout's own idea of the paper.

Writing into a file has the same problem. `PrintSheets` builds a `.name.part` path with `QFileInfo` and `QDir`. A `finish_file` lambda then removes it, renames it over the target, or reports "%1 に書き込めませんでした。". The command line has its own `CheckTarget` with detailed messages about missing folders and read-only files. The preview never checks the target up front, so a bad name only shows up as a failure from `painter.begin` or from the final rename. I'll use `exchange::AsideFile` for both. `Open` validates the target and makes the temporary beside it, `temp_path` gives the name to hand to the printer, and `Commit` renames it into place. An uncommitted file is removed when the object goes out of scope. That removes the lambda and the `QFile`, `QDir`, `QFileInfo` and `QApplication` includes. The command line can call `AsideFile().Open(out_path)` and throw the object away to get the early check, which makes and removes the temporary file again.

The control flow in `PrintSheets` then becomes simpler. On an `Open` failure I show its message and return false before touching `PrintingSheet`. If `painter.begin` fails, I put the printer's output name back to `target`, keep the existing "プリンタ %1 に印刷を始められませんでした。" message, and let `aside` clean up. After the loop, `printer.abort()` runs only when cancelled, and `painter.end()` runs in either case. I'm putting the `BusyProgress` and the loop in their own block. That way the progress window is gone before the caption is restored and before any commit error dialog appears. The extra `setDocName` in `PrintSheets` duplicates the one in `PrintItemClick` and can go.

There are edge cases to keep straight. For a real printer `target` is empty, so `aside` is never opened. I return `completed` directly without committing, and I should check that destroying an unopened `AsideFile` does nothing. For a cancelled file run I return false without committing, so the partial file should disappear with `aside`. The printer's output name is restored to `target` on every path after drawing, as the lambda did, so a later dialog shows the user's name and not the temporary one. If `Commit` fails, its message replaces the old hard-coded one. This probably changes the wording users see, which seems acceptable since it now matches the command line.

The PDF writer drops its `QPageLayout` and `QPageSize` includes and `PageSizeOf`. The drawing header gains `QPageLayout` for the declaration. The command line loses `CheckTarget`, so I should check whether `<filesystem>` and `::access` are still needed there.

For the test, the existing collated-copies case checks for `.out.pdf.part`. The temporary name is now whatever `AsideFile` chooses, so the test should assert that no hidden file at all is left in the directory after printing. It should keep checking the page count, `ShownSheet`, `Printing` and the title. A cancel case asserting the same empty directory and an absent target would be worth adding. It would also help to assert that a B4 setting gives `JisB4` from `PaperPageLayout`.